When the program ends, it tries to keep the current calculation so the next start can restore it. If that write fails, for example because the disk is full, nobody is told. The window is already gone. At the next start the user only sees a generic note such as "no previous calculation, starting empty", and never learns that the last session's work was lost. The failure and its reason should be reported right away on standard error. The next start's note line should also say first that the last end could not keep its calculation, and why, before the usual restore outcome.

At present, `RunRestoreCommand` switches on `StoredState::kind` and calls `host.ShowNote` directly with one of the fixed notes. Those are `kMissing`, `Unreadable(why)`, `kFutureVersion` or `kDamaged`, or `Restored(record)` on success. `main` calls `WriteStoredState` after `exec` returns and ignores the result. Its comment says as much: nothing is told because the window is gone. So a failed write leaves no trace. At the next start the file is either missing or stale, and the note describes only that.

I want the failure carried into the next start. I plan a `not_kept` string on `StoredState`, empty when the last end kept its calculation. How it gets filled from what the last end recorded still needs checking in the reading code. `RunRestoreCommand` then prefixes whichever note it would have shown with `restore_note::NotKept(reason)` and "；". I considered a dedicated note just for the missing case, but the failure can sit next to any outcome. An older file might still be there and restore fine, or it might be damaged or unreadable. So I use a single local `note` lambda that wraps every `ShowNote` call, including the success path. That keeps the prefix logic in one place.

In `main`, `WriteStoredState` returns a `Delivery`. When `!kept.ok()`, I print `NotKept(kept.reason)` to stderr with a "superelevation：" prefix. The same phrasing is used in both places, which is why `NotKept` is declared in the header next to `Unreadable`. The header comment on `RunRestoreCommand` should mention that an unkept calculation is told first. Elsewhere in `main` the route-window call becomes `openRouteWindowAlone`. That is a separate rename I follow along with.

`StoredState` gains a fourth field, so every brace initialiser in the tests needs an extra `{}`. Those are the restore-on-bytes cases and every `kFailedStarts` entry. Existing expectations should not change when `not_kept` is empty. The new parameterised case is Missing with `not_kept` set to "磁盘空间不足". It should pin the exact combined text: "上次退出时未能保存计算（磁盘空间不足）；没有上次的计算可恢复，从空白开始。" That checks the order, the parentheses and the full-width separator. It also checks that the record and fields still start empty, since this case runs through the `StartsEmpty` suite. A restored-with-prefix case would be a reasonable further test, but the missing case is the one users will most often hit.